Picking a history file from the main window goes wrong when the file sits in a folder whose name contains ";". The chooser's result is cut at the first semicolon, so the wrong file and state get used. It should split the way the win-check window already does.

Today tMainController::SelectHistory splits the chooser result with find(';'). A result like "…\a;b\Odd.cvh;NY" therefore yields the file "…\a" and a state of "b\odd.cvh;ny". The win-check model already has SplitHistoryChoice, which splits at the last ";" with rfind. A lone path with no ";" gives that path and an empty state. The form ";OH" gives an empty path, which the main controller already treats as no lotto selected. I'd rather share that one function than copy the rfind logic into the controller. It belongs with the chooser whose "path;state" format it parses, so I'm moving the declaration and body into CvhOpenController, and both callers include that header.

The controller keeps the path's case and lower-cases only the state. The declaration leaves the win-check header, and its table test leaves the win-check tests. That table probably needs to move to the CvhOpenController tests rather than be dropped. MainControllerTest should create a folder named "a;b" holding a history file and return that path plus ";NY" from the chooser. It should then check that the loaded history's FileName equals that path and that LastState is "ny".